When a queue run ends with failures, the warning box that pops up always starts with the English word "Warning: ", even when the interface is in Turkish. The summary after it is already localized. The box should use the chosen language all the way through, so Turkish users don't see mixed-language text.

In DriveQueue, the end-of-run summary comes from QueueRunSummary, which takes a flag from IsEnglish(m_LanguageName) and so already gives the right language. When m_run.Failed > 0, persist is set and the window isn't closing, the code shows a warning box whose text is the literal "Warning: " glued in front of that summary. That hard-coded prefix is why the message comes out half in one language. I'll add a small WarningPrefix(bool english) next to QueueRunSummary and FailedEntryMark, declare it in the same header, and return "Warning: " or "Uyarı: ". These words belong with the other short localized strings, not inline at a call site, so I'm keeping them there. I'll compute IsEnglish once into a local and use it for both the summary and the prefix, so the two parts can't disagree.

The conditions for showing the box stay as they are. I should grep for other literal "Warning: " prefixes that may need the same fix. A test should check that WarningPrefix returns each language's text.